The import benchmark times the XM, S3M and IT fixtures and one in-memory worst case for resampling, but nothing measures a module whose pattern data is costly while little of it plays. An IT can name 4,000 patterns of 256 rows that all point into one short run of bytes, with the channels laid out 64 wide, even when the order list plays only one pattern. I want the benchmark to build such a file and report CPU time for reading it, summarising it the way the channel picker does, and converting it. Then the cost of patterns no order reaches is visible and tracked alongside the other cases.

Today the benchmark's `measure` takes a name and the module bytes and times reading and conversion with `vx27tools::threadCpuSeconds`. `main` runs it over each fixture and then over `worstCaseIt()`, an IT of 31 large PCM samples at an extreme C-5 rate. That covers resampling cost well. It says nothing about pattern unpacking, and it never times the summary step that the channel picker runs between reading and converting.

The IT reader's pattern loop is being changed so that only patterns the order list reaches get unpacked, in the order the song first plays them. A hostile or just odd file can name 4,000 patterns while giving each one an offset a few hundred bytes apart inside a single run of bytes. Before that change, every one of those offsets would be read as 256 packed bytes of 256 rows and stored 64 channels wide. The memory test for this case checks peak allocation. The benchmark should also show the time, so a regression in either dimension gets noticed.

I build the file in memory, as `worstCaseIt` already does, rather than reaching for a test-support builder. It uses the existing `putU16` and `putU32` helpers. The header declares 2 orders, 1 sample and 4,000 patterns, and leaves the flags zero so the file is in sample mode. The orders are 0 then 255, so only pattern 0 plays.

Pattern 0 has 256 rows and a single note in channel 64, written as 0xC0, mask 0x03, note 60, sample 1, followed by 256 zero row ends. That one note is what makes the module 64 channels wide. After it comes a run where every pair of bytes is 00 01, so any even offset in it reads a packed length of 256 and a row count of 256. Patterns 1 to 3,999 point into that run 274 bytes apart. The stride is even, and the run starts on an even offset given the header sizes. I should double-check that arithmetic so every offset really lands on 00 01.

The sample is 8 signed 8-bit frames at 8363 Hz, just enough for the conversion to have something to play. The buffer runs 786 bytes past the last offset, so even the final pattern reads in bounds.

Timing summary needs a separate function. Adding a third phase to `measure` would change the output for every fixture. `measureWithSummary` times read, `summarizeImportedModule` and `convertToSong` separately, picking channels 0 and 63. It prints the channel count from the summary, which should be 64 and confirms the layout came out as intended. That requires including the ImportSummary header. I also extend the opening comment to describe the new case, since it documents what the tool reports.

The benchmark itself asserts nothing. The behaviour it exercises is pinned down by the accompanying tests. A memory test builds an equivalent file and expects the read to hold exactly 256 × 64 cells and 64 channels, with read, summary and import each staying under the limit. A reader test checks that unreached patterns hold no cells and do not widen the channel count. It also checks that among reached patterns sharing an offset, the lowest number holds the cells. The fixture test relaxes its cell-count check for unplayed IT patterns. Existing IT tests that relied on every pattern being unpacked now need explicit order lists.